When an output-side start offset reaches past an input's end, the "start time is past the end" check does not fire. Today it compares only the input's own seek with the input's duration. The result is a run that converts nothing and leaves an empty or encoder-flush-only output. The check should also count the output-side start, so that such runs are refused up front with the existing message.

RefuseStartPastEnd loops over the inputs and uses E.FInputFilesStartTime[i] as the start. It skips an input when that start is non-positive, when the duration is unknown, or when the start lies before the duration. Otherwise it throws the "nothing to convert" FFMpegException. The output-side S.StartTime also trims the beginning of what reaches the output, but the check ignores it. So a small or absent input seek combined with a large output start passes the check, and the encoders are left with only their flush.

I will add S.StartTime to the input seek, clamped with std::max at 0. The clamp is needed because an unset or negative output start must not shorten the effective start. With the clamp, the existing early-out for start <= 0 still covers the case where neither seek is set. That requires including <algorithm>. The message prints the combined start, which is now the number that matters.

It still needs a look whether S.StartTime uses the same time base as FInputFilesStartTime, probably AV_TIME_BASE. It also needs a look whether an input's start_time offset affects how the two should be compared.

Tests should pin down four cases:
- An output start beyond the duration with no input seek is refused.
- An input seek plus output start that together exceed the duration is refused.
- A combined start just under the duration still proceeds.
- An unset (negative) output start behaves as before.